When a column's data lies in a file mapping, reading it sequentially touches the window one page at a time, and each first touch costs a page fault. Long scans and writing a column out pay that cost page by page. I want a column to be able to ask the store ahead of a sequential read to map in the pages under a range in one go. Repeated requests and a run read in small pieces must not turn into one request per piece, and the bytes read must stay exactly the same. Writing a column out should use this too.

Today a loaded column reaches its bytes through segments. For an unchanged column these segments point straight into the store's window at `_mapStart`. A walker over a range, like the one `WriteOut` runs from `from` to `_size` in `kSegmentSize` pieces, simply touches that memory, so on a file store every new page faults in on its own. The store side is probably getting a `PopulateWindow(offset, length)` hint, which its tests describe as setting no error. I still need to check how it clips and whether it counts offsets from the data start. What is missing is a column-level call that turns a data range into window ranges.

I am giving `c4_Column` a `PopulateRange(offset, length)`. It returns at once with no manager, a non-positive length, or no mapping. Otherwise it calls `LoadIfNeeded`. If the column is not dirty, has no gap, is in the mapping, and its first segment sits at `_mapStart + _position`, the whole range is one stretch and needs a single request. If not, I walk the pieces and ask only for those that point into the mapping, because privately held pieces have nothing to map in. Hinting every call as given would cost one request per piece when a run is read in small bites. So I keep `_populatedStart`/`_populatedEnd`, the range covered since loading. I trim a new range against it, and a continuation that starts right at the covered end reaches ahead by the run's length so far, capped at `_size`. A leftover shorter than `kSegmentSize` is skipped, since a single touch maps it in just as cheaply. An overlapping or adjoining range merges into the covered one, and a disjoint range replaces it.

The covered range has to be reset in `FreeAllSegments`, or a reload would wrongly skip pages. Both fields start at 0, and equal values mean the range is empty. `WriteOut` calls `PopulateRange(from, _size - from)` before it copies.

The tests should read columns in pieces over a fresh file mapping at several positions, including runs to the file's end and pieces below a page. Where the kernel reports residency and the page size matches `kSegmentSize`, they check that the column's pages are mapped in and that pages beyond the fault-around margin are not. They should also check that the contents equal the file, the column stays clean, and a second request for the whole range changes nothing. Changed columns should still read their own model after any range is populated.